The run-time layer keeps some of its state outside the run-time record, as file-local statics. That state is the pending signal, whether std::exit is already running, whether the atexit cleanup has been registered, and the window backend factory. The single "Runtime.h"/"Program.h"/"Crt.h" headers also pull in far more than each user needs. I want all process-wide run-time state in one visible place on the run-time record, and includes narrowed to the pieces actually used. Today it is hard to see what survives a reset and what each file depends on.

Right now this file keeps process-wide facts in anonymous-namespace globals. PendingSignal is a volatile sig_atomic_t that OnSignal sets and ForgetPendingSignal and CheckPendingSignal clear, and ExitStarted guards ExitWith so a Halt from inside an exit handler goes to std::_Exit rather than calling std::exit again. InstallExitCleanup also hides a function-local static `installed`. A neighbouring file keeps WindowFactory the same way. A comment explains the idea: these must outlive any reset of the run time. Because the state is scattered, a reader cannot tell from the run-time record what a reset keeps and what it drops, and a test harness cannot see it either.

My plan is to hang these values off RunTime.Process, a sub-record for values a reset must leave alone. ExitWith, AtExit, OnSignal, ForgetPendingSignal, CheckPendingSignal and InstallExitCleanup then read and write RunTime.Process fields instead of locals. I prefer one grouped record to keeping the statics and documenting them, because the display seam's ActiveBackend already reads RunTime for the window flag, title and scale. Putting the factory beside them keeps one source of truth. The cost is that whatever resets RunTime must leave Process alone. I still need to check the reset code for that. If it assigns a fresh RunTimeState wholesale, the signal and exit flags would be wiped, and a second std::atexit registration or a double std::exit could follow.

The signal handler is the delicate edge. OnSignal writes into RunTime.Process.PendingSignal from signal context, so that field has to stay a volatile std::sig_atomic_t in the new struct. It also has to be reachable without constructing anything at signal time. RunTime is presumably a plain global object, which is fine. CheckPendingSignal keeps its order: read, clear, FinishProgram, restore SIG_DFL, raise. ExitWith keeps setting the flag before calling std::exit, so a nested Halt takes the _Exit path.

The timer-tick servicing also lives here today: TickTime, ServiceTimerTicks and MicrosecondsToNextTick, with the 64-tick catch-up cap. It belongs with the clock, not with process exit and signals, so it moves out of this file. Its behaviour, including the InsideTick re-entry guard, should travel unchanged. The header split follows from the same goal. Runtime.h goes away and this file includes DisplayHost.h, RunTimeState.h and Trace.h. Callers elsewhere switch to Keyboard.h, Sound.h, Clock.h and similar. The tests replace StartHeadlessGraphics(EgaProfile) with a test-support helper that starts a headless EGA mode.

The tests should show that behaviour did not move. Halt should still run the exit chain newest first and exit with the given code. RunError should still report after the chain. A Halt issued from within an exit handler should terminate without recursing into std::exit. A queued signal should be acted on at the next check and forgotten after ForgetPendingSignal. A reset of the run time between tests should keep the exit-cleanup registration, so atexit is called once.